A texture atlas built on a background thread can't be drawn reliably on platforms where vertex array objects aren't shared between GL contexts. The worker thread has no usable context, so the atlas's vertex array setup doesn't end up on the main context, and drawing it later on the main thread can fail or show nothing. Building an atlas off the main thread should give the same result as building it on the main thread: one that draws its quads correctly. Asset loading is moving to worker threads, so this needs to work.

Right now `VXTextureAtlas::initWithTexture` probably sets up its buffers and vertex array on whatever thread calls it. Buffers can be shared across contexts, but vertex array objects are per-context. Where `VXConfiguration::supportsShareableVAO()` reports false, a vertex array made on a worker thread, with no context or a different one, means nothing to the main context that later calls `drawQuads`. The atlas looks valid, but the draw either hits GL errors or renders nothing.

I want the vertex array part of initialisation to run on the main run loop when the caller is off the main thread and VAOs aren't shareable. The calling thread should wait until that is done, so the constructed atlas is complete when `vxNew` returns. Another option is to create the vertex array lazily on the first draw. That puts a setup check on every draw, though, and the object stays half-built in between. A synchronous hand-over keeps the "initialised means ready" contract. The code that posts to `platform::RunLoop::main()` and waits still needs writing or checking on the atlas side. I also need to make sure the main thread itself never takes that path, or it would deadlock waiting on itself.

For the test I create the atlas on a `std::thread` while the main thread pumps `RunLoop::main().runPass()` until an atomic `done` flag is set. The pass count is capped at 100000, so the main thread stops pumping after that, but a broken hand-over that never finishes would still hang the run at `creator.join()`. When shareable VAOs are supported, the test skips, since that path doesn't apply there.

After joining the thread, the test asserts that the atlas exists. It then fills quad 0 with a full-screen yellow quad and draws it with the position-texture-color program and `GL_ONE, GL_ZERO` blending. It checks that the centre pixel of the render target is yellow. That pins down the real outcome: an atlas made off-thread draws correctly on the main context. The test needs `<atomic>`, `<thread>`, the configuration header and the run loop header.